The progress window can carry a button for handing the game to another child ("Een ander kind laten spelen"), but the game gives it nothing to do, so the button hides. Today the only way to get to the next child is to quit and start the whole program again. What is wanted is this: the series stops the way quitting stops it, the top 10 is offered, and then the name box asks for the next child while the game keeps running. That child starts a fresh series. A new name gets the game's own settings. A known name gets back their own settings.

At the moment `startupSequence` does everything in one run. It reports missing files, builds the name prompt, opens the history and asks for the name, starts the player in the history, and loads `main_` when the player has their own settings or when `timeToListen()` says so. Then it keeps the settings and closes the intro. `quit()` asks whether the child wants to see the 10 highest scores. It shows the scores screen or the end screen, closes the help screens and calls `closeFromQuit`. The progress window is built with an empty callback in the slot for the switch-player action, which is probably why the button never shows.

To get switching I need the name-asking half of startup again, on its own. I'll move the prompt, the name box, `startPlayer` and the `Load` decision into an `askPlayer(bool newSeries)`. `startupSequence` keeps opening the history once and closing the intro, and calls `askPlayer(false)`. On a switch, `Load` has to run even when the new child has no settings of their own and it isn't time to listen. Otherwise the old child's series would carry on. So `newSeries` forces it. Before asking, I reset `settings_` to a default-constructed `SettingsValues` so that a new child doesn't inherit the previous child's choices. A known child's settings are then laid over those by `startPlayer`.

The top-10 question is the same one quit asks, so I'll split it out as `offerTopTen()`. It returns whether the scores screen went up. `quit()` then shows the end screen only when it returns false, and does the rest as before. The difficult part is the case where the scores screen does appear. The name box has to wait for "Sluiten" and must not pop up on top of the table. A `handingOver_` flag covers this. `switchPlayer` sets it and closes the progress window and the help screens. It stops the series' timers and offers the top 10. If the table is showing it returns. If not, it calls `askNextPlayer` straight away. The scores screen's `sluitenClicked` handler checks the flag and goes to `askNextPlayer` instead of `showEndScreen`. `askNextPlayer` clears the flag first, so a later quit behaves normally.

There are some edge cases. `switchPlayer` does nothing without a main screen, during a handover already under way, or when `end_` is set. That keeps repeated clicks from stacking name boxes. `quit()` returns early while handing over, so closing the main window while the top 10 waits can't turn the handover into an exit with a second top-10 question. Whether that leaves an awkward state when the user really wants to leave mid-handover still needs a look. `askNextPlayer` re-checks `main_` because the main screen could go away while the scores screen is open. The progress window gets `[this] { switchPlayer(); }` as its action. How the progress library shows or hides its button from that callback should be checked there.

A test should run both answers to the top-10 question after a scored series with the progress window open. The progress window should be closed, and the first box should be the top-10 question. With "Yes", the scores screen is visible, only one box has appeared, and `handingOver()` stays true until "Sluiten". After that, in both branches, the second box is "JE NAAM IS ..." offering the earlier player. No end screen appears and the main screen stays visible. The new name becomes the player in both the game and the history. The series restarts with zero exercises and zero score at the default figures and level. Exercises are stored under each child separately. Switching back to the first child should restore her own settings.

For that the fixture needs `handingOver()`, `progressWindow()` and `scoresScreen()` reachable from the test, and `switchPlayer` public, so the header needs the new declarations and the flag.